The run-output guarantee tests leave two things unchecked. The `import` command (GSI input written to a field file through `--out`) is missing from the table of cases, so nothing checks that a bad input line leaves its earlier output alone. Nothing pins down the runs that stop partway for a known reason either: a horizontal network that diverges, or star shots that cross midnight. There the new report, which states why the run stopped, must replace the earlier report. The run must still exit 1 and print its message. Users need that report to find out what went wrong.

The `Cases()` table drives the general guarantee tests. Each entry gives the command name, the input files it writes, an argument template where `{0}` is the first input, a list of output flags with a file name and an optional extension, and a bad variant of the data. The shared tests use that bad variant to check that a failing run leaves existing outputs unchanged. `import` has no entry, so its `--out` target is never checked.

The `import` entry takes `import-gsi.gsi`, runs it as `gsi {0}` with `--out s.fld`, and appends a GSI word whose value ends in `x` to make it bad. That line should fail parsing the same way the other cases fail. I'm fairly sure the shared tests handle one output flag without an extension, because the `forward` case already does that with `--output res.txt`. It is worth a quick look that `import` actually takes `--out` and not `--output`.

The table's general rule is that a failed run leaves existing outputs untouched. Some failures are different: the program finishes a report, writes into it why it gave up, and then exits 1. A horizontal network adjustment that diverges writes "Divergence - Possible bad solution!". Star shots whose second pointing falls on the next day stop with "Change of day encountered" and a request to split the file by day. In these cases the report is the useful output, so the test must require that the new report replaces an older one. That is the opposite of what the bad-data cases check. I'll keep it as a separate test with its own small table and not force it into `Cases()`.

For each case the test writes the data as `<command>.dat` and plants `<command>.OUT` containing "an earlier report". It runs the CLI in the temp dir with no output flag, so the report should land at the default name. I believe that name comes from the data file's stem, but I need to confirm it. The test then expects exit code 1, an exact match on stderr, and the report to contain a line that only the new run could have written. For the divergence case I reuse `tests/data/adjust/diverging.dat`, reached through `TRIVANTA_EXAMPLES "/../tests/data/adjust/"`, and not new inline data. For star-azimuth I write a small file inline in which the second shot, at 1:00 after one at 0:30 with a 23:00 base, crosses midnight.

Two details are easy to get wrong. First, the star-azimuth message has a CR between its two sentences, and the console prints that CR as a line break. The expected stderr is therefore two `\n`-terminated lines, not the raw string with a CR. Second, the report lines end in CRLF, so the text I search for must include `\r\n`. For the divergence case that is the indented message line. For star-azimuth it is a CRLF followed by the first shot's row at 23:30:00.0. I search with `find` and not an exact match, so the rest of the report's layout can change without breaking the test.

Some existing entries in the table run past the line limit: the field-network output pair, the stadia argument string, and the traverse arguments. I'll wrap them while I'm adding the new entry, with no change in meaning. The new test should pin down three things: the exit code, the exact console message, and that the old report is gone and a new one holds the reason for the stop.